Lua mods cannot react to the world today. Their `game` table has no way to register tick handlers, entity steps, a world-init callback, random ticks, or hooks on events such as digs, input actions, failed fluid flows and domain moves. The Lua VM also does not answer the new hook and tick entries of the script VM interface. Mods need to register these handlers through `game` (for example `register_on_tick` and `register_random_tick`). The engine needs to run them and get back one combined answer: proceed or refuse, a reason, replacement drops, and which mods failed.

Right now `LuaVm` declares the mod loading and registration-window machinery and the generation context, and the header declares `check_window` and `is_frozen` as free functions. Each mod's `game` table is filled by six installers: logging, block and item registration, the frozen API and world options, among others. The script VM interface now declares `HookOutcome`, the event structs (`DigEvent`, `ActionEvent`, `FluidFlowEvent`, `RandomTickEvent`, `DomainMove`) and `StepFailure`, and `LuaVm` must override `action`, `fluid_flow`, `tick`, `entity_step`, `entity_steppers`, `random_tick_materials` and `random_tick`. I am grouping the declarations by the file that implements them, a hooks file and a ticks file, so the header stays a map of the backend.

The main design question is how one event table reaches several mods. Building the table allocates and can raise, so that has to happen in a protected call. Each mod's handler then needs its own protected call, so one failing mod cannot take the others down. Keeping the table on the stack between those calls is fragile. Rebuilding it for every mod costs an allocation per mod and adds another way to fail. So I am holding the table through a registry reference. A small move-only owner, `TableRef`, unrefs it in its destructor. Copies are deleted so the reference cannot be released twice. `push` is only a `lua_rawgeti` and allocates nothing, which lets the host push the table outside a protected context. `make` does allocate, so it is documented as protected-only.

All runs go through `run_hook_over`. It takes a span of (mod id, listed) pairs, where `listed` picks the mod's listed `on_use` slot over its plain one, plus the table and an observing flag. It never raises: a Lua-state failure while one mod is being asked skips that mod. Mods that fail or give an unreadable answer are collected in `failures`. A false or string answer clears `proceed`. A string answer also becomes `reason`, cut by `cut_reason` to at most 512 bytes without splitting a character. `observe_hook` heeds only table answers, meaning drops. `run_owner_hook` asks only the owning mod and sets `taken` when the answer is true. Runtime functions that hit an expected failure return nil plus a reason through `refusal`, which reports 2 results.

Edge cases I need to handle. A moved-from `TableRef` holds `LUA_NOREF`, so `release` must tolerate that value, and move-assignment must guard against self-assignment. `cut_reason` has to back off when byte 512 falls inside a multibyte sequence. The event player is written as 64 lowercase hex digits. A domain move carries all 64 bits of the entity id, which probably needs care because Lua integers are signed. Drops come from the latest readable table answer and are sorted by block id, then units.

Beyond this header, the hooks and ticks source files need writing. `GAME_INSTALLERS` grows from 6 to 10 entries, adding tick registration, entity steps, world init and the cancellable hooks. `install_cancellable_hooks` installs 17 registrations, `register_random_tick` among them. `hook_registrar_with` takes an optional (keyword, extra list) pair for the one hook that accepts options. The header also needs `<span>` and `<utility>`.

Tests should pin down the following:
- the registry reference is released on drop and survives a move;
- `cut_reason` behaves at the 512-byte limit with a multibyte character straddling it;
- a false answer clears `proceed`, and a string answer also sets `reason`;
- an erroring or unreadable answer lands in `failures`;
- observing runs ignore false answers;
- the owner run sets `taken`;
- drops come out sorted;
- all 17 registration functions exist on `game`.